When one output-file object is opened on a regular file and then reopened on a FIFO or device, it can carry over bookkeeping from the earlier file. The second file may then be finished as if it were a replaced regular file, or with a stale byte count. Each open should start from a clean state, whatever kind of target it has.

Right now `OutputFile::Open` calls `Discard()` and sets `target`, then checks `platform::IsSpecialFile(path)`. Only on the regular path, after `ResolveWriteTarget`, does it assign `replacing` from `is_regular_file` and zero `unsent`. The special-file branch writes in place and probably returns before that point. If so, `replacing` and `unsent` keep whatever values the previous `Open` left, unless `Discard()` resets them, and I still need to check whether it does. A leftover `replacing = true` could make the close or commit logic treat a FIFO as a file to be swapped out. That is exactly what the comment on that branch says must not happen.

The simplest fix is to reset both fields next to `target = path`, before any branch. The regular path still sets `replacing` properly later, and the early `return false` from `ResolveWriteTarget` also ends up with clean values. I could make `Discard()` reset them instead, but `Discard()` might rely on `replacing` to decide its own cleanup, so resetting in `Open` is less risky. A test should open a regular file, then open a FIFO or device on the same object, and check that closing writes in place and reports no stale state.